The sound analyser picks the "strongest" partial by its level at the onset. That misleads on struck sounds. A partial that is loudest for the first tenth of a second and then dies gets named strongest, even though the ear hears the one that rings on. The lowest-partial choice uses the same onset measure, so a quiet but long-ringing low partial can be missed or mis-ranked. A partial that glides in pitch after the strike is reported only at one frequency. Strongest and lowest should instead follow what is heard over the sound's body. Each partial's report should also show where it started, how far it glided, whether it holds its pitch, and its level over the body.

Right now the analyser finds spectral peaks, follows each through the frames, and fits a decay. Each partial's level_db is its onset amplitude from that fit, relative to the strongest. strongest_hz is simply the partial with the highest onset level. lowest_hz is the lowest partial within 30 dB of that. For a sustained sound this works. For a bell or a plucked string it does not. In the "fast partial" case, a 2000 Hz partial starting at 0 dB with a 0.1 s decay beats a 310 Hz partial at -10 dB that rings for 1.5 s. The report calls 2000 Hz strongest, but a listener would say 310 Hz.

The fix is to measure a body of the sound. It starts 0.3 s after the onset, or a quarter of the way into a shorter sound. It can start later, once the loud partials have settled within a few cents, but no later than 0.6 of the sound. A body under 50 ms is not measured on its own. Each partial gets a body_db: its mean level over the body relative to the partial loudest there. A partial that died before the body gets minus infinity. strongest_hz becomes the loudest over the body, and lowest_hz is taken within 30 dB of that.

I considered keeping onset level and weighting it by T60, since the fit already gives a decay rate. But that folds two numbers into an invented score that nobody can read off the report. A body mean is directly what the ear integrates. The onset still matters for very short sounds, so when there is no body, strongest falls back to onset level. level_db stays the onset fit, but its reference becomes the partial that starts loudest. It can also go below -40 dB for a partial heard only later.

I also want pitch behaviour. freq_hz becomes where the partial settles over the body. onset_hz and glide_cents record where it started and how far it moved, positive when it started sharp. steady says whether it holds within 5 cents over its loudest 20 dB. That check sums the phase advance over a few frames at a time, because one frame's advance is too noisy for a quiet partial. The JSON writer and the text table have to carry the new fields. The text table gets a glide column that marks non-steady partials as wandering. The analysis also keeps the partial tracks and a spectrogram picture for display.

The tests in this file need to move with the new meaning. In "strongest above lowest", the 90 Hz partial at -35 dB needs a fast 0.5 s decay instead of 2.5 s. Then it stays more than 30 dB below the strongest over the body as well as at the onset, and 150 Hz stays the lowest. The fast-partial case now expects 310 Hz as strongest, and I rename it to say the 2000 Hz partial is loudest only at the onset. In the JSON test, 440 Hz starts loudest but 1000 Hz rings on, so strongest_hz is 1000.

The JSON test should pin the member order freq_hz, onset_hz, glide_cents, steady, level_db, body_db, note, cents, t60_s. For the steady first sine it should check steady is true and glide_cents is 0. In the text test, 660 Hz's decay goes from 0.4 to 0.8. It is loudest at the onset, and with the longer decay the text test can rely on it being strongest by the body measure too.